When I change the output options (for example the output folder) while a batch conversion is running, the file currently in work still goes to the old place. The options are read only when each file starts, not when its result is found. A change made while a file is being converted should apply to that file's result and to every result found after it. This matters because users often notice a wrong folder only once the run has begun.

Right now BatchConversion::work asks m_setup.choiceSource once per file, just after fileStarted is emitted. It stores the answer in the host with setChoice, and the host's outputChoice() returns that stored value. The converter handoff asks the host for the output choice when a result turns up, so it gets a snapshot taken before the conversion ran. A folder the user types mid-conversion therefore reaches only the next file.

The fix is to let the host ask the live source on each call. I give the host an optional std::function source. When the source is set, outputChoice() calls it; otherwise it returns the stored choice. I set the source once in work(), before the handoff is built, and only when m_setup.choiceSource exists. The per-file code still computes a choice for its own use, such as deciding on sub-folders. For that I call m_setup.choiceSource() directly rather than round-tripping through the host, and setChoice keeps the fallback current. Runs without a choiceSource behave as before, through ChoiceFor. The run driver probably needs to refresh its shared choice from the host's outputChoice() on its watch timer as well, so the engine sees changes too.

One edge case matters. Only sub-folders of an output tree are created, so a folder typed mid-run that does not exist is not made. That result's copy should fail and be reported. The test should pin this down with two files. Changing the folder while a.ps is processing sends a.tif to the new folder. Switching to a missing folder during b.ps leaves that folder uncreated and reports "1 of 2 files gave no result" naming b.ps.